The loading-screen measurement in the launcher's measuring child process works today only by reaching into the controller's prefetch slot. It empties the slot and sets the worker-alive flag by hand so that no worker starts, then clears that flag again afterwards. The controller now keeps its prefetched event in a mailbox and reports the worker state read-only, so this trick no longer fits. The measurement still has to show the loading screen waiting, under the time-out, for an event that does not arrive. It should do this by really keeping the worker from running, not by faking controller state.

Right now the "loading" screen's setup first waits until an event has been prefetched and no worker is alive. Then it locks `prefetch_slot().mutex`, resets the event and sets `worker_alive = true`. That flag makes the controller believe a worker is already busy, so `trigger_event` does not start another one. The teardown writes `worker_alive = false` directly, and it does so without taking the mutex. With the controller now exposing `mailbox()` and a read-only `prefetch_worker_alive()`, the harness cannot write the flag anymore. Even before, writing it was a lie about state the controller ought to own.

I could give the controller a test-only setter to restore that flag. I don't want to do that, because it would put a measurement hook into game code and keep the pretend-busy state. Instead I'll build `WayfarrowGame` with worker services from the held-workers helper in support. The harness can then hold new workers back and release them later. The worker really does start, but it is parked, so no event can land in the mailbox. The screen's lambdas are captureless, so they cannot carry the helper. A function-local static `shared_ptr` in `held_workers()` gives both the lambdas and the game one shared instance. The game keeps shared ownership through `HeldWorkers::services(held_workers())`. Whether the services type accepts that form still needs a look.

The order in setup matters. The wait for a prefetched event stays first, so the earlier worker has finished before I empty the mailbox under `mailbox().mutex`. Then I call `hold()` before `trigger_event`, so the worker that trigger starts is the one held. If I held after triggering, the worker could finish before the hold took effect and the loading screen would not stay up. The teardown must call `release()`, or the parked worker would stall the later screens and shutdown. The 4.0-second dwell stays below the 5-second loading time-out.

A test should pin down four things. `wait_for_prefetched_event` still returns true against the mailbox and `prefetch_worker_alive()`. While workers are held, the loading screen is what gets drawn and no event appears in the mailbox. After release, the held worker completes. The measuring child then proceeds to its later steps without hanging.